The board framing code depends on the generic table module for its board header, its fixed frame beginnings (read, write, init and identify heads plus the acknowledge frames), and the reply-scanning start byte. Protocol framing details should not live with lookup tables. I want the board code to own these frame definitions itself, with the frame bytes and the way callers get at them unchanged, so the framing layer builds without the table module.

Today the frame builder includes "table/builtin_tables.h" to get frameTemplate() and kBoardHeader. The reply-reading code includes it too and keeps its own local kHeaderFirstByte from the first header character. Another source file includes the table header, probably only for these definitions. The builtin tables test has a FrameTemplates case that checks each template's size, header, two-letter command and the fixed checksum bytes. I'll move the header string, the first-byte constant, the FrameTemplate enum and the template count into the board frame header. The function itself goes into the board frame source, backed by a lazily built static array. Each entry is the header followed by its tail bytes, so the header is written once rather than copied into seven literals.

The enum values are used as array indices, so their order has to match the table, and the count must equal the number of entries. Using at() makes a bad value throw instead of reading past the end. Returning a basic_string_view into a function-local static keeps the existing fromTemplate callers working without copies. The other includer switches to the board frame header, the reader drops its table include, and the reader's private constant goes away. The frame-template test should move to the board frame tests, keeping the sizes 13/12/16/14/16/18/13, the commands, and the fixed bytes 0x06, 0x8D, 0x8F and 0x8A.